Frames decoded through the frame arena are converted in place from Qt's 0xAARRGGBB words to premultiplied R, G, B, A bytes by code that is private to this file. It builds the output with its own byte-order branch and shift-and-mask arithmetic. The same BGRX-to-standard conversion is needed elsewhere, and two hand-written copies can drift. I want decoded frames to go through one shared definition of that conversion, with exactly the same bytes as today for opaque and translucent frames on either byte order. Decoded images must keep matching the rest of the pipeline.

Today `toStandard` treats the decoded buffer as one flat run of `width * height` 32-bit words. A local `standardWord` builds the output word with a compile-time `Q_BYTE_ORDER` branch: shifts and masks on little-endian, and `(argb << 8) | alpha` on big-endian. For `Format_RGB32` it forces alpha to 0xff. Otherwise it runs `qPremultiply` first and takes alpha from the top byte. The function is marked `[[gnu::noinline]]` so the compiler vectorises these loops instead of losing them inside the reader's larger body. The result is correct, but the opaque conversion is logic that belongs to the pixel-layout code, not to the arena.

I plan to include `image/PixelLayout.h` and hand the opaque case to `PixelLayout::bgrxToStandard`. That helper works on one row, taking the source words, the destination bytes and a width, so `toStandard` becomes a loop over rows of `width * 4` bytes, and the caller passes width and height instead of a flat count. This keeps the same assumption the flat loop already made, that the rows are packed with no padding. I should check that `stride` in `FrameArena::read` really equals `width * 4` for the formats used. I also need to confirm that the helper accepts source and destination pointing at the same memory, because the conversion is in place.

For translucent pixels I keep `qPremultiply`, but I write the four bytes R, G, B, A through a small array and `memcpy`. With byte order no longer baked into a word, `standardWord` can go entirely. The in-place write is sound because each pixel's word is read before its own four bytes are overwritten, and nothing ahead of it is touched. The `noinline` attribute and its vectorisation comment no longer fit, since the opaque hot loop now lives in the helper. The translucent path may vectorise less well, but decoded translucent frames are probably the rare case.

A test should decode or build small images with known pixels and check the exact bytes produced. It should cover an opaque `Format_RGB32` image, where alpha must come out as 0xff whatever the input's top byte holds, and a `Format_ARGB32` image with partial alpha, where the colour channels must be premultiplied. Widths of one and an odd number would catch per-row bounds mistakes. More than one row would show that every row is converted and none is skipped or converted twice.